When a case's binary prints a message that names a file in the scenarios directory, its captured stdout holds the absolute path of the case directory on this machine. Expected output then matches only on one checkout. Stdout should show that directory in a machine-independent form, so such messages compare everywhere.

Today run_binary reads the binary's stdout from out_path into result.out unchanged. There is already a substitute(text, tmp) step for the temporary directory, but nothing covers paths under kCaseDir. The simulator probably now reports file names under the scenarios directory, for example when checking firmware images or SMART data. Those messages would embed kCaseDir + "/scenarios", which differs between machines. I'll add a small mark_scenarios_directory helper. It replaces every occurrence of that exact prefix with the fixed token @SCENARIOS@, advancing past the 11-character token after each replacement so the scan always moves forward.

I apply it only to stdout, right after read_file fills result.out. stderr and the call log stay as they are for now. I match the full scenarios path rather than bare kCaseDir so unrelated case paths don't change. A test should pin a message naming a scenarios file, show that it reads @SCENARIOS@/…, and show that text without the path is left untouched.